When the frame tool renders with the automatic engine choice, a document that the Core Animation engine cannot draw should fall back to the main-thread engine before the first frame is drawn. That frame should be drawn by the engine that stays, in the right place. The tool should also report which engine is in use, so tests and comparisons can check the choice.

Today FrameRenderer's constructor asks the animation layer for its rendering layer, positions it at the animation's centre, and render() pauses at the frame and hands the layer to the compositor. With the automatic choice, the Core Animation engine sets its animations up in its display pass, and only there can it hit a compatibility issue and swap in the main-thread engine. So the swap may happen during drawing, and the new rendering layer never gets the position the constructor gave the old one. I'll split the positioning into a helper. Before compositing, I'll add a settle step that calls displayIfNeeded on the current rendering layer and repositions if the rendering layer has changed. I'll also expose activeEngine() from the animation layer.

A test should render a plain solid and the same solid under an expanded mask. It should check that the first stays on coreAnimation and the second falls back to mainThread, and that the red half is drawn in place in both. The existing by-name test needs the Core Animation factory uninstalled for its check and reinstalled afterwards.